Pelmora, Morvit and Capteon each repeat the same main-dialog boilerplate. Each one appends an "About" item to the system menu in OnInitDialog and overrides OnSysCommand to show IDD_ABOUTBOX. The application classes also each hand-write the same InitInstance that runs the dialog modally. The programs should share one implementation of this behaviour. The About item, its caption and the dialog it opens should stay as they are, so a fix in the shared code reaches every program.

In CPelmoraDlg today, OnInitDialog calls CDialog::OnInitDialog and then AppendSystemMenuItem with IDM_ABOUTBOX and the Russian caption "&О программе Pelmora...". OnSysCommand opens a CDialog on IDD_ABOUTBOX when it sees that ID. Morvit and Capteon carry the same code with their own captions. I'm moving all of it into a common CKProgramDialog base from framework/ui/KDialogProgram.h. The constructor takes the about dialog ID, the menu command ID and the caption, which keeps each program's text and resources its own. The dialog classes switch their base to CKProgramDialog, call CKProgramDialog::OnInitDialog first, and drop their OnSysCommand overrides. The declarations in the headers go as well.

The app side gets the same treatment through a CKDialogProgramApp<T> template. Pelmora's current InitInstance also draws the test dialogs when KAVREL_SCREENSHOT_DIR is set. That becomes a DrawPictures hook, and I need to confirm the base still checks that variable. A test should check that the system menu gets exactly one About item with the right caption, that choosing it opens IDD_ABOUTBOX, and that the Pelmora-specific init (ModulationDlg.InitTests, ShowUser, EnableButtons) still runs after the base init.